The tray window does its own settings-file work. It decides whether the file can be read, falls back to defaults, spells out every section and key by hand, and on the first write creates the file readable by its owner only. None of this can be tested without building the window, and the port default is kept in two places. The version "3.0.2" is also hard-coded in the caption, the About box and the --version output, so it drifts from the build's version. I want the settings rules in one testable place and the version to come from the build alone.

Today `loadSettings` asks `UnreadableFile::reason` whether the file at `settingsPath()` can be read at all. If it can, it builds an `IniFile`, calls `read()` and catches `IniReadError`. If either step fails, it switches to `IniFile::unread` and keeps the reason. After that it reads each value with its default written inline. `writeSetting` creates a missing file with `NewOnly` and owner read/write permissions before calling `writeString`. Each change handler repeats its own section and key strings, such as "Server"/"Host" and "SDAction"/"Function". The link code keeps its own `kFallbackPort` of 10001, which duplicates the "10001" default here. These are all file rules, not window rules, and they can only be exercised through widgets.

I will move them into a settings unit under tray. Its load returns both the values and an optional reason the file could not be read, and its write owns the owner-only creation. The window keeps only what is really UI: the `Logger::Send` line, the tray notice text, putting the values into the edits and spin boxes, and the `IniWriteError` handling with `m_writeFailure`. I could split the current code into free helpers inside the window file instead, but that still ties tests to this translation unit. A result struct also fits better than two out-parameters.

Keys become named constants carrying a section and a name, and `saveSetting` takes one of them instead of two strings. `writeSetting` keeps its string signature because `btnNewCodeClick` passes `sayAtOnce`. It converts the access key's parts there. The port default becomes a constant that `portFromText` can share, so the fallback and the ini default can no longer disagree.

The behaviour has to stay exactly the same. A file that exists but is not a readable regular file, a pipe for example, must not be opened, so start-up never blocks on it. A read that fails partway must fall back to defaults, not to half-read values. The user hears of it once, in the log and as a notice, and the program runs on the defaults. The `LoadIni` guard must still stop the edits' change signals from writing back during the load. The first write creates the file owner-only, and later writes leave its mode alone. The old comment about the access code goes with that code into the new unit.

A few other things change alongside. I will add one function that returns `NX_VERSION` and use it for the caption, the About version label, and both `--version` printers. The caption is a namespace-scope constant, so a plain function call there is fine. `QCoreApplication::processEvents()` in `FormCreate` goes through `EventWait`, which moves from remote into platform core so that the tray and `TcpClient` can share it. `TcpThread` becomes a `unique_ptr`. Because of that, this file probably needs the full `ThreadComponent` include wherever the window's destructor is generated; I still need to check where that is.

The tests should pin down the settings unit without any UI. A missing file gives the defaults and no reason. An unreadable file, or one that fails while being read, gives the defaults and a reason. Written values read back through load. The first write leaves a file readable and writable by its owner only, and a later write keeps a mode that was changed. A version test should check that the returned string equals `NX_VERSION` and that `--version` prints it.